When a damaged tree is saved and the save fails after the damaged file has already been kept aside, the error message does not say where that copy is. The copy is only named after a successful save. Also, when the repair that runs before reading or saving cannot delete an old picture folder, that folder stays beside the tree and nobody is told about it.

Two new kinds of damage also need readable wording: a person linking to a photo, document or file the tree does not hold, and a person with no number. The second should say the person was kept with a free number, not that the person was skipped.

Right now `tellSaveResult`'s failure branch builds a message from the failed path, the reason and any detail, shows it and returns. Only the success path in `save` names `damagedCopy_`, and that path is not reached when the save fails. So a failed save leaves the person unaware of the kept copy. `damagedCopy_` also stays set, and a later save would probably report it out of context. I'll reuse the same wording as the success path by moving it into `keptDamagedMessage` and calling that from both places. Taking the name with `std::exchange` clears it, which means `<utility>` has to be included here.

The loader's report and the save result both gain a field naming a picture folder that could not be deleted. I want one sentence for it in a small `leftOverText` helper.
- On a failed save, that sentence goes at the end of the same message, so the person gets one dialog rather than several.
- On a successful save, it gets its own message before the list of missing media.
- In `tellLoadReport`, it comes first, before any damage or missing-media notes, because it is about the state on disk, not about what was read.

The `TreeDamage` enum gains `unknownRecord` and `noNumber`. `damageText` switches over it without a default, so both need cases, or the description comes out empty and the compiler probably warns. In `tellDamageRead`, the default outcome reads "vynechán" (skipped). That still fits `unknownRecord`, because the link is dropped. It is wrong for `noNumber`, since the person stays in the tree under a free number, so that case gets its own outcome text.

For tests, the loader side already has tests for these two kinds of damage. On the session side, I need to check three things:
- A save that fails after keeping the damaged file names the copy in its error, and clears the name so a later save does not repeat it.
- A leftover folder appears once, both in a failed save's message and after a successful save.
- A `noNumber` note is described as the person getting a free number, not as skipped.